Decoding a big answer currently splits the work over two threads whenever the machine has more than one core. It has not been shown that this pays off. The program should read every answer on one thread by default. Splitting it in two should stay possible, so the benchmark can measure whether it is worth it.

Today `twoThreadsFrom` starts at 1 << 20 bytes when `std::thread::hardware_concurrency()` reports more than one core, and at the qsizetype maximum otherwise. So on ordinary multi-core machines, answers of that size or larger are cut at a record-start line near the middle and read in two halves. The single-threaded path is treated as the exception, and the benchmark has to force it on. I want one thread to be the default everywhere, so I initialise the atomic to `std::numeric_limits<qsizetype>::max()`. That makes `<thread>` unnecessary here. The splitting code stays, because setting the threshold can still turn it on.

The benchmark has to flip its logic. It should check that the two-thread result equals the default result by lowering the threshold to 1 << 20, and time a `ProgramPath_TwoThreads` case next to plain `ProgramPath`. The header comment needs rewording to match. A test comment that talks about "two halves" of sorting should stop implying the split happens by default. Correctness still has to be pinned down: records must match between the one-thread and two-thread runs.